Two problems with vantu-service. First, `user add` only takes the password as a `--password` command-line argument. That puts it in the process list, where other users can read it, and scripts cannot pass it in without exposing it. We need a way to give the password on standard input, with the argument form kept for anyone who relies on it. Second, a running `serve` process keeps memory from large buffers such as uploads and bookmark files after they are freed. Its footprint should drop back once that work finishes.

Today `user add` declares `--password` as a required option and passes the string straight to `vantu::addUser`. I want a `--password-stdin` flag that reads the first line of standard input instead. The two options should exclude each other, and exactly one of them must be present. CLI11 can express "one of these is required" only through an option group, so instead I use `excludes` between the two option objects and add a subcommand callback that throws `CLI::RequiredError` when neither is set. That way the error reads like the other required-option errors. The reading itself goes in a small helper that is called only after the `serve` branch has returned. It uses `std::getline`, strips a trailing carriage return so input with CRLF line endings gives the same password, and returns false when there is no line at all. In that case I print "no password on standard input" and exit with 2, the code the `serve` branch also returns on its error path. An empty line is still a password, and I leave any rules about that to `addUser`. I also put a help note on `--password` saying it is visible in the process list.

For memory, glibc's dynamic mmap threshold is the cause. After the first large mmapped block is freed, glibc raises the threshold, so later buffers of that size come from the threads' arenas and stay there. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the start of `serve` pins the threshold, so blocks of a megabyte or more always get their own pages and go back to the system when freed. The call is scoped to `serve` because the other subcommands are short-lived.

Tests should cover: each option alone, both together (rejected), neither (rejected), empty stdin (exit 2), and a CRLF-terminated password matching the plain one.